Today one global switch decides whether every computer seat plays the strong or the classic engine, so a game cannot set a strong computer against a classic one. Each seat should keep the kind of computer it was given, and the info line and saved games should name it.

At present think_for_seat chooses the player from the global strong_opponent flag. Every computer seat therefore plays the same kind, and flipping the flag partway through a game changes seats that are already playing. The kind should belong to a seat the way its level does. So I am adding a per-side kind_of alongside level_of. A selected_kind goes with selected_level, and give_seat_to_computer copies both into the seat of position.side_to_move. I am also turning its guard into an early exit so the two assignments happen together, and only when the game is not over. think_for_seat then reads kind_of for the side to move. I could instead keep a single flag and record it somewhere else, but that would not let two computers differ.

strong_opponent goes away, so the strong-opponent test has to set selected_kind and restore CLASSIC afterwards. The info line should name a strong seat ("x strong 3") and a strong selection ("Space gives strong 12"), and tests should pin both. Saved games name a computer seat through parse_level_player and level_player_name. That parser should accept only classic or strong, and the name should parse back to the same player.